The sources are formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to. Switch cases are crammed onto one line with their statements. Trailing comments take two spaces in some places and one in others. Includes are only partly in order. Short functions sit on one line in some files and are expanded in others. Every edit near such code brings unrelated whitespace churn into review. The sources should follow one consistent, tool-enforced style across the tree, including the polyline pixel test, with no change in behaviour.

This file tests the one-pixel polyline writer against the painter. `Painted` draws a polyline with a cosmetic one-pixel pen into an RGB32 image. `Written` maps the points to device coordinates, wraps the image bits in a `PixelImage` and calls `DrawPolylineOnePixel`; it returns an empty image when that call declines. A random trace generator builds polylines: sub-pixel steps, steep and flat runs, repeated points, whole-pixel jumps and far-out points. The main test runs these through several `Escala` settings of twips per pixel, with or without snapping to a grid, and compares the two images. Nothing about that logic needs to change.

What is wrong is layout only. The signature of `Painted` and the `PixelImage` initializer run past the line width used elsewhere. So does the ternary that scales points onto the twip grid. Both switch statements put each case label, its statement and its `break` on a single line, and the first pads its comments into a column. The `Grid` member's comment has two spaces before the slashes. The other files in the tree share the same habits: one-line function bodies, unsorted includes, a class brace on the same line, and operators at the start of continuation lines. I want a single formatter configuration applied to everything, not a hand pass on this one file.

I run the formatter over the whole tree so every file lands in the same state in one step. The switch statements suggest another route: replace the trace-kind switch with a table of member pointers to make it compact. That would be a behavioural rewrite dressed up as formatting, and it would mix a real change into a review that should be mechanical. So I accept the formatter's output, even where it makes the code longer. Each case gets its own lines, and the short accessors in the picture box file become four-line functions.

There are a few spots to check by eye. The comments on the random-walk cases, such as "shorter than a pixel", "steep" and "whole pixels", end up after the `break` rather than after the statement. They still sit on the case they describe, so the meaning holds. The wrapped ternary in the point-scaling loop has to keep both arms intact, with the `std::round` grid branch and the plain scaled branch. The wrapped `PixelImage` initializer must keep its argument order: bits, stride in pixels, width, height. Comments in the other test file, like the note on kRed's byte order, only lose padding. The include reordering there moves `QPaintEvent` and `gtest` into sorted positions, which is harmless because these are independent headers.

Since this is meant to change no tokens, the check is that every build and every test behaves exactly as before. The polyline comparison still runs its 4000 polylines per scale and counts declines the same way. The box tests still compare against the painter's fill. Whether the comparison itself passes depends on the writer, not on this reformat; the reformat should leave that outcome as it was.

What pins this down going forward is less a new unit test than keeping the formatter's configuration in the repository and running a check that formatting the tree produces no changes. That keeps the style from drifting back. I still need to look at how the build is wired before deciding where such a check belongs.